When the command-line tool lists deleted styles for recovery, it prints each style's name exactly as stored. A name that contains control characters can retitle or recolour the user's terminal, or break the tab-separated columns. Such characters should be shown in a visible escaped form, while ordinary text stays as it is.

In `recover`, when no rows are given, the code lists each deleted style as a one-based number, its `uniqueID` and `styleData.name`, separated by tabs, and writes the name to the terminal unchanged. Names come from imported, installed or synced styles, so they can hold any bytes, including ESC and other C0 or C1 controls. The terminal acts on these controls instead of displaying them. The other commands that print names are getting the same fix, so this listing has to follow it. I'll pass the name through `text::forTerminal`, which shows controls as \xHH or \u00HH and invalid UTF-8 bytes as \xHH, and keeps everything else. That means including the text header here.

I'm escaping only at the point of printing, not cleaning names in the store. The stored name stays the user's data, and the GUI or the sync code may rely on it being unchanged. Tabs and newlines are C0 characters, so they get escaped as well. That keeps the tab-separated row intact, which matters if scripts parse this output. The ID is printed as before. A test should recover-list a deleted style whose name contains ESC and a tab and check that both appear escaped on one row. It should also check that a plain UTF-8 name, accents included, prints unchanged.